The program's source files carry no licence or copyright notice, and the About dialog does not tell users what licence Markwell is under. Every source file should state that it is GPL-3.0-or-later and name the copyright holders. The About box should name the holders, say the program is free software under the GPL version 3 or later with a link to the licence, and say there is no warranty. This matters so that users know their rights.

Today the AboutDialog constructor shows the program name, the version label, a one-line purpose and a Contact group box, stacked in the `text` layout. Nothing there mentions copyright or licence. Across the project, files begin directly with their include, pragma or descriptive comment. I'll put the two SPDX lines (GPL-3.0-or-later and the copyright text) at the top of every file, this one included, because that is machine-readable and stays consistent. For the dialog, I'll add a word-wrapped rich-text label between the purpose line and the Contact box. It carries the copyright line, a short free-software statement, a link to the GPL text and a no-warranty sentence.

I don't want Qt opening the link on its own. I'll set setOpenExternalLinks(false) and route linkActivated through dialogs_.openUrl. That probably matches how the dialog's other links go through UserDialogs, so tests can intercept them instead of launching a browser. The URL is passed in with arg() so translators never touch it. Giving the label the object name "licenceLabel" lets a test find it. The test should check that the text mentions the GNU General Public License and no warranty, and that activating the link calls openUrl with the GPL address instead of opening it externally.